The dialog classes TForm12 and TForm14 keep their widgets in members named after the designer's numbering: combo1_, combo4_, edit2_, edit42_ and so on. The only clue to what each one holds is a trailing comment. Code that reads or writes these fields is hard to follow and easy to get wrong. The members should carry names that say what each widget is for. The dialogs must behave exactly as before.

Right now each widget member of TForm12 and TForm14 is named after the designer's numbering, and the meaning sits in a comment beside it. For example, combo1_ is "Переменная", edit1_ is the status tag and edit2_ is the request tag. Because the numbers do not follow screen order, the mix-up is easy to make. In TForm12::Open, edit1_ takes form.tag and edit2_ takes form.tagReqMode, and nothing in the names stops someone swapping them. I am renaming them after their roles. TForm12 gets variableCombo_, sourceCombo_, requestTagEdit_, statusTagEdit_ and actionCombo_. TForm14 gets sourceCombo_, isAliveTagEdit_, itIsAliveTagEdit_ and aliveTimeEdit_. The same clean-up applies to TFormLink's members.

The object names passed to List and Field, such as "ComboBox1" and "Edit2", stay as they are. Anything that finds widgets by objectName, probably tests or styling, keeps working. That is why I rename only the C++ members and not the object names. The .cpp files need matching edits in the initializer lists, layout rows, connects, Open, ProposeTags and Apply. In TForm12 the declaration order has to stay the same so the initialisation order still matches. A test should check that Open fills the status and request fields from tag and tagReqMode. It should also check that Apply reads them back into the matching fields of WatchdogInput, so a swap gets caught.